On log axes the grid lines between decades (2 to 9 of each decade) are drawn in the same dotted black pen as the decade lines. On a small frame they turn into a mass of black dots that hides the points, and the decades no longer stand out. The decades should keep the major grid's look. The lines between them should be solid and light grey, lighter than the major grid, every curve colour and the grey of a disabled point. Separately, a half-size title can come out smaller than the tick digits. No text should be smaller than the tick digits, an em of 12 pixels.

Today `LogGrid` yields k·10^i for k = 1 to 9 in one list. It stops after k = 1 when minor lines are off, and skips the very first value with skipFirst. The caller therefore has one list and, as far as I can tell, draws every entry with `g_gridPen`, which is dotted black. On a 300 × 220 frame with log axes on both sides, that puts dozens of dotted black lines across the plot. They compete with the symbols and with the light grey of disabled points. The fault is that major and minor lines share one pen because they share one list.

I'll have `LogGrid` return either the decades alone (with skipFirst still leaving out the first) or only k = 2 to 9 of each decade. The caller can then ask for the two sets separately and draw the minor ones with a new solid light-grey pen beside `g_gridPen`. I could instead pick the pen per value inside one loop by testing whether k is 1. Splitting the list keeps the pen choice in the drawing code and lets skipFirst apply only to majors, where it belongs. I'm not making the minor pen dotted: a dot pattern that light would barely show, and a dotted minor line looks like a major one. The drawing site that calls `LogGrid` still needs a look to make sure both calls are made and nothing else relies on the old mixed list.

For the tests I want a shared helper in the plot test utilities, `GridFaults`, next to `TickLabelFaults`. It walks the records and reports a decade line not drawn in the major pen. It also reports a minor line whose pen is dotted, or whose channel sum is not lighter than the major pen, every colour in `g_plotColours` and `g_disabledColour`. It counts the minor lines through an out parameter. A new test uses a 1 to 1e4 x axis and a 1 to 1000 y axis with minors on, at a large page and a small one. It expects no faults and exactly 8 × 4 + 8 × 3 minor lines. The existing reversed-log-axis test counted 4 × 9 − 1 grid lines under the old shared pen. It now calls `GridFaults` and checks that the grid lines it collects plus the minor lines total 4 × 9 − 1 + 5 × 8.

The second issue is text size. `CreateFonts` sizes each font from the band's current height or width. When a band grows to fit its texts, or to line up with neighbouring frames, the fonts follow the grown size. The half-height title of a 600 × 480 frame came out at an em of 9 pixels, below the 12-pixel floor of the tick labels. I'll size fonts from the band's share of the frame's page cell, recorded in `SetLayout`, taking the smaller of the share and the band. Frames in cells of one size then write their texts in one size. Keeping the half title at least as large as the tick digits moves that expectation in `FontsFollowTheBandSizes` from −9 to −12.

`SetLayout` must then reserve room for the larger texts. When a title is wider than the plot, it reaches over the y band, so the title band also has to hold the end reach of the top y label. The x band's title and legend lines should be measured in the x title's font, not the generic line height.

`TextsOfSmallFramesStayReadableAndApart` runs over the multi-site cell sizes and the site-curve page. There the minimum em per text rises from 9 to 12, and the existing checks that texts don't overlap and that x labels fall on every k-th decade still have to hold at that size.